The window test that checks a transfer shows its rate and time left under the gauge depends on the machine's real clock. The simulated board answers almost instantly, so whether a rate note ever appears depends on timing, and the test can pass or fail from run to run. The test should get the same result every run, whatever the machine's speed. The note recorder and the pace-matching rule are also private to this one test file, so other window tests cannot reuse them. The test should also expect the reset wait to read "Соединение с табло: табло перезапускается…".

Today the test opens the window, sets up a recorder in an anonymous namespace that polls the note label every 2 ms, and also takes a sample on each change of the gauge value. It then runs ProgramClicked and searches the recorded notes for one that matches a regex for PaceText's form ("1,9 КБ/с, осталось 0:07"). The rate comes from the window's own pace measure, which runs on the machine's steady clock. Against a simulated board the time between reports is tiny and uneven. The rate and time left then depend on how fast the host runs, and a pace note matching the pattern may never appear.

The fix that keeps this test honest is to control time, not to loosen the pattern. The header already offers a test seam for the port source, so I follow that style with a seam for the clock the pace is measured on. It defaults to the steady clock, so the live window keeps measuring as before. In the test I pass a source backed by a shared counter that moves forward a tenth of a second on each read. That gives finite, repeatable figures however fast the board answers. The counter lives in a shared_ptr so the lambda can be copied while every copy still advances the same time.

The recorder and the pace check move into a common test header next to ScriptedDialogue, with a SawPace helper that holds the regex. The other window tests can then use them instead of copying them. Dropping <regex> here is possible because nothing left in this file uses it. I should check that the recorder's Take, Saw and Notes keep the same meaning after the move. The expected reset wait changes to "Соединение с табло: табло перезапускается…". I need to confirm that this is the exact string the connection code now produces.

The test still has to pin down three things. A pace note is seen while the gauge moves. Both connection waits, the restart and entering the programmer, are noted before any byte is sent. Exactly one information box, "Программирование завершено!", is shown at the end.